Detected display formulas come out with a doubled space after a Greek letter before an operator: "x = α + β" becomes "x = \alpha  + \beta". The output should read "x = \alpha + \beta", with one space, so the LaTeX we emit stays clean and predictable.

The DisplaySeeds cases for the centred line and the numbered flush-left line both expect two spaces between \alpha and +, so the tests currently lock in the flaw. My guess is that two separators stack up there. A control word such as \alpha needs a space after it so a following letter does not run into the command name. The gap between the α and + glyphs probably yields a space of its own. The writer should add the terminating space only when nothing already separates the command from what follows, rather than squeezing whitespace afterwards, which could also swallow spacing we mean to keep.

The edge case that matters is a command followed directly by a letter. It still needs its space, because \alphab would be wrong. I need to check where the serializer decides this. The test update is simply the single-space strings in the two positive cases. The flush-left, prose and many-word cases still expect no formula.